The parameter table describes the oxide capacitance Cox as "largest C of the first sweep". That wording misstates where the value comes from and can mislead users reading the results. The note should say that Cox is the largest capacitance in accumulation, which matches the physical definition users expect.

ParameterRows builds the rows users see, each with a label, value, unit and sometimes a short note on its source. The Cox row currently says "largest C of the first sweep". That ties the value to a sweep order instead of to the accumulation region where Cox is physically defined. I am correcting the explanatory string so it reads "largest C in accumulation". The label, the value e.oxideCapacitance and the unit kPicofarads stay exactly as they are. The new call fits in a shorter form, so formatting probably wraps it differently, but the behaviour is the same.

I still need to look at how the extraction code actually picks e.oxideCapacitance, to confirm the new wording is true. I should also check for any documentation or tests that quote the old text. A test should check the Cox row's note text and confirm that its value and unit are unchanged.